When the game folder's disk is too small for an update, the launcher's message should tell the player, in MB, how much free space the whole update needs. That means the downloaded archive plus its extracted contents, which sit side by side until the archive is removed. If the message names only part of the need, a player who frees exactly that much gets stopped again on the next start. Freeing the stated amount should be enough: the next start should download, extract and record the update with no further message.

The launcher already shows a Portuguese message when there isn't enough free space to update. It says how many MB are needed and tells the player to free space and start again. Whether that figure covers the whole update is the open question, and I still need to check the space check itself. During the update the archive stays on disk while its contents are written beside it, so the real peak need is the archive size plus the extracted size. A figure that counts only the download, or only the contents, would send the player back a second time. The test I'm writing pins this down from the outside: one question, and the right answer.

To control free space exactly, I can't rely on the host disk. I'll move the freshly made game folder aside and mount a tmpfs at its place, sized to the staged files plus 16 MB, then copy the folder back. A tmpfs helper in the test support code returns a reason string when mounting isn't possible, for example without privileges. In that case the test skips rather than fails. The launcher has to be stopped before the disk goes away, so the test ends with `launcher_.Stop()`.

The update archive holds 2,900,000 random bytes, so it won't compress. The archive and its contents together come to roughly 5.6 MB. A filler file takes up everything but 4608 KiB, which is 4.5 MB, and I assert that the free space is exactly that figure. Both 4608 KiB and any whole number of MiB are page multiples, so tmpfs accounting should match byte for byte. The expected figure is the archive's file size plus the content size, rounded up to whole MiB. The full message text is built from that number and looked for in stderr. Rounding up matters: rounding down would ask for less than the update needs.

On the first start the test waits for the box and takes a screenshot. It then checks the message and closes the box. After that it checks that Config.ini still reads Versao=1 and that no windows remain, so a refused update leaves nothing half-done behind.

Then the filler is shrunk so that the free space equals exactly the number of MB that was asked for. That boundary is the important edge. The launcher's comparison must accept "exactly enough", and the rounding has to line up with what the launcher actually needs at its peak. On this start I expect the main window to reach the finished state. I also expect no message box within two seconds and no "espaço livre" in stderr. Finally, dados/grande.dat should match the archive's content byte for byte, update001.rar should be gone, and Config.ini should now carry Versao=2.

If the launcher's own space calculation differs, the exact-boundary second run is where that shows up. Examples would be reserving extra headroom, counting only one side, or rounding differently from the message. So the launcher side still needs a look to make sure the figure it checks against is the same one it prints. The test lives with the other LauncherE2E cases and runs per parameter.